Moving a finished file into place today can silently overwrite whatever already sits at the destination name, even a dangling symlink. We need a rename that succeeds only when the name is free and otherwise reports "already exists", leaving the existing entry untouched, on Windows and POSIX.

The paths helpers currently give us a way to write and sync files and to sync a folder, but nothing for the final rename. A plain rename replaces the destination, which loses data when two writers race or when a name is already taken. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to overwrite, so I call it with only MOVEFILE_WRITE_THROUGH. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and everything else to EIO, so callers can check for one errno.

On POSIX I use renameat2 with RENAME_NOREPLACE. This fails even when the destination is a link to nothing. Some file systems and kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link() followed by unlink(). link also fails atomically on any existing entry, so the name is claimed the same way. If that unlink fails it is ignored, because the destination already holds the data. Tests should pin down EEXIST with a regular file and with a dangling symlink at the destination, that the destination stays unchanged, and that the source disappears after success.